The menu-action handlers on the contents window are named with a leading underscore followed by a capital letter, such as `_Quit_Action` and `_HelpAboutWexmoor_Action`. C++ reserves names of that form for the implementation, and they also clash with the window's other handlers, such as `Timer2_Action`. The handlers should drop the underscore and follow the same pattern as the rest. Menus and commands must behave exactly as before. Nobody calls these handlers by hand; they are only bound to menu items.

Each menu action on frmContents is a member function whose name starts with an underscore, in most cases followed by a capital letter. Examples are `_Quit_Action`, `_AccessC_Action`, `_FileEnd_Action` and `_Options_Upgrade_Action`, and the window-mode pair `_mnuMax_Action` and `_mnuNormal_Action` lives in another source file. Names with an underscore and a capital letter are reserved in every scope, so they are a latent portability problem. They also read differently from the event and timer handlers next to them. I will strip the underscore and keep the rest of each name as it is, including the odd spelling of `ClearClearChpterScoreMemory`, so the link to its menu item name stays obvious. The bodies stay as they are: Quit, FileQuit and FileEnd call `Quit()` on the seam, the About items show frmAbout, and the help items open their help-page URLs. I will add a short comment on the clear-score handler noting that it does nothing, so a reader does not take the empty body for a slip made during the rename. Changing what it or the upgrade item does is out of scope here.

The declarations in the frmContents header have to change with the definitions. Whatever binds these handlers to menu items, which may be a table keyed by the handler's name, also needs a look so that no item is left pointing at a name that is gone. A build error catches a missed declaration. It may not catch a missed binding, so the tests should fire each menu item and check the effect: one quit call, frmAbout shown, and the right URL opened.